The Python binding currently checks "nperm with mode='blitz'" in two places. The blitz entry point has its own hard-coded check, and the shared execution-plan resolver holds the same rule. The blitz path then calls the resolver with a constant that can never fail. The classic path resolves a plan only to read back the mode it already had. The plan also carries a GPU flag that is always false. I want one place that owns this rule, with the dead pieces gone. The error users see should stay exactly as it is: the same message, raised as a ValueError, at the same point in validation.

In `run_blitz`, rejecting `nperm` comes from an inline `fail(PyExc_ValueError, "nperm is not supported with mode='blitz'.")`. Later, `resolve_execution_plan(InterfaceMode::kBlitz, false)` is called. Because `false` is passed, the resolver's only rule can never trigger there, so that call is a no-op. In `run_classic`, the plan is resolved with `a.nperm.has_value()`. That can only fail for kBlitz, which the classic path probably never receives. The switch then reads `plan->mode`, which just echoes `mode` back. Meanwhile `ExecutionPlan::gpu` is always constructed false and nothing branches on it, apart from a test asserting it is false.

My plan is to make the resolver the single owner of the blitz/nperm rule. In `run_blitz`, I will call it with the real `a.nperm.has_value()` in the exact spot the inline check sits now: after the gpu and method checks, before the scoreType check. That way error precedence does not change. The resolver's message text is identical, and the error is raised through `raise_error` with `PyExc_ValueError`, so users see no difference. I could keep both checks, but that leaves two copies of one rule that can drift apart. In `run_classic`, I will drop the resolve call entirely and switch on `mode` directly, since the resolver can't add anything there. I will also delete the `gpu` member, build `ExecutionPlan{mode}` in the resolver, and remove the `EXPECT_FALSE(plan->gpu)` assertion. Any other readers of that field still need a look.

Tests should pin down a few things. Blitz with `nperm` must raise ValueError with the same message. An earlier failure, such as a non-classic method, must still win over the nperm error. Blitz without `nperm` must still reach the blitz engine. Classic modes given `nperm` must still dispatch normally.